The shader translator reports which sampler registers a shader declares, but not what kind each one is: 2D, cube or volume. The GL device needs that to bind the right texture target to each unit, including the vertex-shader samplers it is starting to bind. The translated shader should report each declared sampler's type, in the same order as the sampler list. Separately, the instruction emitter is one long switch that mixes arithmetic, special writes and flow control. It should be split so that the value an instruction computes can be obtained on its own, and the generated GLSL must not change.

When the translator declares samplers, it already knows each one's type. It chooses "samplerCube" for kSamplerCube, "sampler3D" for kSamplerVolume and "sampler2D" for everything else, then pushes only the register number into out.samplers. The type is dropped at that point. The device side therefore has no way to tell a cube sampler from a 2D one after translation. The simplest fix is a parallel vector on TranslatedShader, filled in the same loop just after the register is pushed, so index k in one vector always matches index k in the other. I keep it parallel, not a vector of pairs, because existing consumers of samplers, such as the copy in GlShaderCode, go on working untouched.

Emit is the other concern. Each arithmetic case wraps its expression in Assign(ins.dst, …). Mova, setp and texkill write a0, p0 or nothing. The flow-control cases open and close blocks and move indent_. Because everything returns through one switch, I cannot get "the vec4 this instruction computes" without also writing it. I split the switch by what each instruction does. EmitFlowControl takes if/ifc/else/endif, rep/loop and their ends, the breaks and the calls. EmitSpecialWrite takes mova, setp and texkill. Each returns true when it handled the instruction. Value is a const function that returns the expression string, or an empty string for anything that computes nothing. Emit tries the two writers first and otherwise assigns Value when it is non-empty. The comment, dcl, def, defi, defb, nop, label and ret cases no longer need their own entries, because they fall to Value's default and produce nothing, as the old default did.

The matrix ops get their own helper, MatrixProduct, so Value stays one line per opcode. Inside it and in the special writers I call Src(s[0]) directly instead of the lambdas that live in Value. Since Value is const, Src, Scalar and TextureLoad have to be callable from a const member. I still need to check whether they already are or whether they need marking.

The main rule is that the GLSL text must not change. The mova saturate path still clamps to 0.0 and 1.0 before wendry_round. Setp keeps the same eight-entry function table, indexed with control & 7. Dsy keeps its negation for D3D's downward y. Cmp still maps to mix with greaterThanEqual against vec4(0.0). The m3x* forms still take .xyz on both operands, and rows past the count become 0.0. Ordering matters only in that each opcode must land in exactly one group. If an arithmetic opcode were also claimed by a writer, its assignment would quietly disappear, so I will check that the writer switches end in default: return false.

Other code has to follow. The program cache now binds vs_s<n> uniforms to kVertexTextureUnit0 + n, and whatever creates the GL shader code will probably want to carry samplerTypes next to samplers, so the device can choose GL_TEXTURE_CUBE_MAP, GL_TEXTURE_3D or GL_TEXTURE_2D per unit. I have not yet looked at whether GlShaderCode should gain that field. That needs a look along with this change.

For tests, a shader that declares a 2D, a cube and a volume sampler out of register order should give samplerTypes in the same order as samplers, with the matching enum values. Sampler types outside cube and volume should keep being declared as sampler2D. Golden GLSL for a shader covering arithmetic, matrix, mova, setp, texkill, loops and calls should match byte for byte what the translator produced before the split.